The helper that makes sure a named child table exists under an engine object is called `settings`, which reads like "fetch configuration" and sits badly next to the other `settings()` accessors. Rename it across the engine and tests to say what it does, without changing behaviour.

Today `DB::settings(parent, key)` is used in subsystem initialisers (atmosphere, sprites, lighting, controls, textures, shaders, mouse and others), in resource creation and in test fixtures. It makes sure a child table exists under a key and returns it. Many of those same classes also have their own `settings()` accessor that reads configuration. Two meanings under one name make the code hard to read, so I am renaming the helper to `DB::child`. A few places, such as Sound, still do the check-and-create by hand with `QEN.Get(...) == Null`, and those should use the helper too. The fullscreen-effects setup writes defaults only when a key is unset, and I would fold that into a `setDefault` helper.

In this text test, `place` calls the helper directly on the current scene's instances to create the objects section, so it has to follow the rename. I also include `src/core/db.h` here explicitly instead of counting on the fixture header to pull it in. The test's behaviour must not change. Its existing assertion, that the script returns 0, should keep passing as it is.